Adding image files one after another gets slow on large lists. Every added file re-sorts the whole list by name, so adding many files at once costs far more than it should. Adding should stay quick even for thousands of files. The resulting order must be exactly what it is today: names in locale order, with equal names kept in the order they were added. A list that was reordered by hand or read from a project keeps its order until the next file is added. At that point the whole list is sorted again, as it is now.

Right now AddImageFile calls AppendImageFile and then SortByFileName. That runs std::stable_sort over all of Items with a strcoll comparison on FileName. So each added file pays a full sort, even when the list was already in name order before the append. Adding many files in a loop therefore costs a full sort per file.

My fix is to track whether Items is known to be in name order. When it is, I take the just-appended entry off the back and insert it at std::upper_bound using the same comparison. Upper_bound places it after any entries with an equal name. That matches what a stable sort of the appended list would give, because the new entry was last among its equals. The insert still shifts elements, but it needs only a logarithmic number of strcoll calls instead of a full sort. I prefer this to a separate batch-add call that sorts once at the end, because that would mean changing every caller. I lift the lambda into a named comparison so the sort and the insertion can't drift apart.

The flag has to be kept honest. MoveUp, MoveDown and MoveEntry break name order, so they clear it. MoveEntry does this only after its early return for a no-op; MoveUp and MoveDown clear it on the path that actually swaps. Clear and New empty the list, which is trivially sorted. OpenProject empties Items first, so if reading throws, the list is empty and still counts as sorted. After a successful read the order comes from the file, so the flag is cleared. Removing an entry keeps the list in order and leaves the flag alone. SortByFileName sets the flag. Any other place that appends to Items without sorting, AppendImageFile used on its own for example, still needs a look.

A test should open a project with a moved order, then add a file. It should confirm the whole list is sorted again, with a duplicate name landing correctly. Adding into an already sorted list with equal names should put the new entry after the existing ones.